Rewriting tags in a sparse audio file (say a preallocated recording with large unwritten stretches) produces a new file whose holes are filled with real zero blocks. The result reads the same, but it can take far more disk than the original, and writing those zeros costs time. Holes in the input should stay holes in the output wherever the filesystem can report them. Tiny gaps are not worth the effort. A file that ends in a hole must still come out at the right size. The write path also needs to open its input and temporary file by name within an already-open folder, without following links.

Today `FileIn::copy` shares whole blocks through the clone path when it can. Everything else goes to `copyInKernel`: the unaligned head, the tail, and the whole range when sharing is not possible. That function copies every byte through copy_file_range or a buffer, and nothing asks whether a range is backed by blocks at all. A hole therefore arrives in the output as zeros that are really written. `FileIn` can only be opened by path, and `FileOut` can only be created by path. The write code is moving to work through the claimed folder's descriptor, so both classes need a way to be opened relative to a folder.

For the holes, I add a layer between `copy` and `copyInKernel`. It walks the range with SEEK_HOLE and SEEK_DATA on the input descriptor. It copies the data stretches and asks the output to skip the hole stretches. Copying and then scanning buffers for zeros would also work, but it means reading every byte, and it would punch holes the input never had. The filesystem's own map is cheap and keeps the output faithful. Every seek is a system call, and a small hole costs little to write, so holes under 1 MiB are simply copied as zeros. If SEEK_HOLE fails, or the answers don't make sense (data not past the hole), the loop stops and the rest is copied byte for byte. The loop also stops at `size_`, so running past the end still reaches `copyInKernel` and throws the same "ended unexpectedly" error as before.

A hole that runs to the end of the file shows up as SEEK_DATA failing with ENXIO, and I treat that as data starting at `size_`. On the output side, `skipHole` flushes the buffer, seeks the descriptor forward and advances `position_`. It also moves `writebackFrom_` up, so early writeback does not count skipped bytes as pending. A seek past the end does not grow a file, so a trailing hole would leave the output short. I keep an `endsInHole_` flag for this. `appended` clears it, and `flushBuffer` clears it too. When the buffer is empty and the flag is set, `flushBuffer` first ftruncates to `position_`. Any write after the hole clears the flag, because the file then ends past it.

For opening relative to a folder, `FileIn` gets a second constructor, and both constructors call one private `open`. Given AT_FDCWD, `open` behaves as it does now. Given a folder descriptor, it uses openAt with O_NOFOLLOW, so a link at that name is not followed. The new `FileOut` constructor creates its file with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, and keeps the existing "cannot write" error. The `shown` path is used only for messages.

Other code has to follow. The header needs the new declarations and a line in the `copy` comment saying holes are kept. Verification must not map holes, because touching one through a mapping can give it a block, and it can pass over ranges that are holes in both files. The write path will use the folder constructors with `claim.folder()`.

Tests should build a sparse input with a hole of several MiB in the middle and another at the end. After copying, the output should match byte for byte, have the same size, and use clearly fewer blocks. A hole under 1 MiB should come out as written zeros. Another case should check the fallback where holes can't be reported. A truncated input should still throw after the data that exists has been written. The folder-based `FileOut` should refuse an existing name and a symlink.